Numbers that come out as zero sometimes show with a minus sign, as in "-0.000". This happens when a value is negative zero, for example after mirroring a shape or when a user types -0. It also happens when a small negative value rounds to zero, such as -0.0004 with three decimals. These values appear in grid cells, copied text, progress output and exported files. A zero should always show as a plain zero. Values that still show a nonzero digit should keep their sign.

Right now every place that formats a fixed-point number calls std::to_chars with chars_format::fixed on its own. That covers DoubleToStr through FormatFixed in the numeric helpers, the text helper FormatFixed, the geotext padded formatter and AppendFixed1 for progress. to_chars faithfully writes the sign bit, so -0.0 becomes "-0.000" and -0.0004 rounds to "-0.000" too. I can't fix this by testing value == 0 beforehand, because a rounded-to-zero value isn't zero. Adding half a unit would break printf's ties-to-even, which an existing test pins (-0.125 to "-0.12"). The dependable test looks at the output: if the text starts with '-' and every other character is '0' or '.', I drop the minus sign by shifting the text left.

I'll put that in one locale-free writer and have all four call sites use it. Negative decimals clamp to 0, and on overflow it returns first so nothing is written. A wide-string wrapper will serve DoubleToStr, which still clamps to 0..7 and returns empty for UNDEF_VALUE. DoubleToExpStr uses a separate exponent path, so I also need to check what it does with -0.0. The test should cover -0.0 at several decimal counts and -0.0004 against -0.0005 at three decimals. -0.5 at 0 decimals should give "0" because of ties-to-even, and -0.6 should give "-1". It should also cover a tiny -1e-300, ordinary negatives, the too-small buffer case, and the mirrored zero cell in the shape dialog and its copied text.